Each window's print routine builds its own paper title, "Zelto Pro - <window> - first name surname", by copying the same format string. The Année, Plan de vie and Caractère windows repeat it. The title should be defined in one place so the printed header stays uniform and changing it means one edit.

Today FAnnee::imprimer, FPlan::imprimer and FCaractere::imprimer each set tenue.texte_titre with their own QStringLiteral of the form "Zelto Pro - X - %1 %2". Each fills it with prenom and nom converted from std::u32string via QString::fromStdU32String. The only difference between them is the window label. Any drift in spacing or dashes between windows would go unnoticed. I'll add a free function next to ajouter_controles in the ui helpers that takes the window label and the PersonRecord and returns the formatted string. The header then needs core/person.h for zelto::PersonRecord.

I pass the label as a QString so the accents in "Année" and "Caractère" stay in the caller's literal. I use a single multi-argument arg() call, which substitutes in one pass. That way a label or name containing "%1" cannot be re-expanded. Names go in as typed, with no trimming, which matches the old behavior. Other windows' imprimer functions probably use the same pattern and still need a look. A test should pin the exact output for a sample record, including an accented label and an empty first name.